Contact lookup for incoming callers does not know which country's numbering plan applies. A caller who dials in a national form, such as a German "030 1234567", is not matched to a contact saved in international form, such as "+49 30 1234567". Users need to choose their phone region in PIM setup. Lookups should use that region, and the choice should be saved so it stays in effect.

Today the PIM setup form keeps only the format pattern and the contacts folder. LookupContactName and PopUpContact call FindContact with the formatted number alone, so a national form cannot be read as belonging to any country. I am adding a region field, Text4, to the form. It loads from the settings entry for the phone region, and Command1_Click saves it trimmed and upper-cased. The lookup paths will pass the region in effect to FindContact. If the field is empty, PhoneRegionFor falls back to the system locale's territory. I read the live field rather than the stored value, which matches how PatternInEffect and ContactsFolderInEffect already work, so a typed region takes effect before the user saves.

The test writes a Berlin contact stored with its +49 number and types "us" into the field. Looking up "030 1234567" must then find nobody, because under the US region that national form is read as a US number and must not be taken for a German one. After clearing the field and typing lowercase "de", the same lookup must find "Berlin Office". Clicking OK must store exactly "DE" under Q5Client/Login/phoneRegion, which pins down the upper-casing as well as the save.